The JSON report of a run gives only a flat list of messages, so a reader cannot tell how many errors and warnings the checker found apart from the compiler's own findings. The report should carry those checker counts separately. Checker findings that are errors should also count as errors by default in compile.

Today `messaggi_di` returns a plain vector of messages and `rapporto_json` serializes that vector next to the compiler's outcome, so the checker's findings are mixed in with everything else. The counts can't be recovered from the list either, because the filter and the rigoroso setting decide whether a finding shows up as a warning or as an error. I'm changing `messaggi_di` to return the list plus the checker's own error and warning counts. Each count uses the finding's level and only includes findings the filter shows. The report then writes those counts under "verifica". I'm also dropping the default on rigoroso so that every caller has to choose a level explicitly.

This test file is a fuzz-style harness that exercises the compiler. It has to pass rigoroso explicitly, and passes true; it prints `.elenco` and passes the whole result to `rapporto_json`. It still only checks that the JSON starts with '{'. It would be worth adding a test that the counts match the filtered findings and that they stay at zero when no testi are given.